The window base class and the main window still carry numbered, form-style names (TForm, TForm1, tform1.h). These say nothing about what the types are, so tests and code that walk the registry are hard to read. The generated-names tests should use the descriptive base window name and the descriptive main window header, like the rest of the project. Their checks and behaviour should stay the same.

This test file includes "main_window/tform1.h" and casts registry windows to TForm *. It does this in the helper that checks the generated names window became the last active one, and in madeHiddenAtStartUp. That test loops over the generated names window and the save names dialog and checks they are hidden, not built, and parented to the main window. The project-wide rename changes the base class to AppWindow and the header to main_window/main_window.h, and ActivationTracker::lastActive now returns AppWindow *. So the old type name and include no longer exist, and this file stops compiling until it follows.

The fix is a plain rename here. The include switches to the new header. Every TForm * cast and loop variable becomes AppWindow *. The QTRY_COMPARE against lastActive() must cast to the same pointer type the tracker returns, or the comparison's types won't match. A typedef that keeps the old name alive would be an option, but it would leave the unclear names in place, and that defeats the point. Nothing in the assertions changes. The tests should still prove that the two windows start hidden and unbuilt under the main window, and that activating the generated names window makes it the tracker's last active window. Other tests that include tform1.h or tform14.h need the same edit.